At archive time each source file is opened again from its full path, as a separate step after the tree was gathered. Between the two, a folder on the way can be replaced or a symbolic link put in its place, so the file read may not be the one that was gathered. Opening a named pipe this way can also hang. Error messages print the raw path, which garbles names whose bytes are not valid text. Reading should open each file through the folders the gathering actually saw, never block, and accept only regular files. Messages should show names in escaped form.

Today `SourceFile::open()` calls `platform::openForReading(m_path)` on the full path, then asks `platform::openFileFacts` about the descriptor. It refuses anything that is not regular with "通常のファイルではありません". Only after the open has happened does it learn whether the file is a pipe or a device. The raw `int m_fd` is closed by hand in the destructor. Every message builds on `m_path.string()`. The gathering walk is now moving to open folder handles and to a list of names it leaves out: pipes, sockets, devices, links that point elsewhere or go nowhere. Reading the file back by its path string ignores all of that.

The cause is simple: `SourceFile` only gets a path. The fix is to give it the `ArchiveEntry` and let a shared `openSource(entry)` helper do the opening. That helper sits next to the gathering code and its folder handles. It opens relative to the folder the entry came from, without blocking, and only ever yields a regular file. I could keep patching the path-based open with more flags and checks. But it would still resolve the whole path a second time, so the file it opens need not be the one the walk looked at.

Inside `SourceFile`, construction becomes two steps. The member initialiser builds `m_file` from `openSource(entry)`. Then `startReading()` records size and mtime from the open descriptor and, when the size cannot be trusted, reads the whole content into memory under the existing `kMaxUnsizedFile` cap. The regular-file check leaves this class. What is left here is an error from looking at the file, so that message becomes "ファイルを調べられません". I still need to check that `openSource` throws an `ArchiveError` itself on failure, because nothing here tests `m_file` afterwards. The fd becomes a `File` member, so the destructor can be defaulted. The reads in `readFromFile`, `finish` and `rewind` switch to `m_file.read` and `m_file.seek`.

The path-taking constructor stays for callers that have no entry. It builds an `ArchiveEntry` with only `source` set and delegates. Whether `openSource` handles an entry with no folder behind it by falling back to a plain open is something I need to confirm. The reads still call `fail(..., errno)` when they return a negative count. That only works if `File::read` leaves errno intact and retries on EINTR the way the old LZH input loop did, so I'll check `File`. Messages go through a small `shown()` helper using `escapedName(m_path.native())`.

Elsewhere, the LZH writer constructs `SourceFile in(entry, ...)` instead of passing `entry.source`. The LZH `InputFile` for the existing archive can move onto `File` too, opening with links followed and dropping its own fd handling. The cabinet writer's `add` takes the `ArchiveEntry`, and its `CabSourceState` keeps an `entry` rather than a `path`. The cab source file reader will probably need the same treatment, and that still needs a look.

Tests should pin down several things. A file whose parent folder is swapped for another between gathering and writing must be read from the gathered folder, or fail; it must not silently read the new target. A named pipe reached by an entry must not hang the reader. A file that reports an unreliable size, like those under /proc, must still be read whole, and its size must come from that read. Going past the 64 MiB cap must still raise `TooLarge`. A name with bytes that are not valid text must appear escaped in the read-failure and changed-while-reading messages.